Undo, and other moves that show the menu page again, feel slow. ShowObject rebuilds each object's image button tooltip on every call, even when the object's kind has not changed. That is wasted work in a hot path. Skip the tooltip when nothing has changed.

Right now ShowObject sets the geometry of both buttons on every call. It also calls setToolTip(HintToolTip(ObjectHint(record.kind))) on imgBtn every time. So each redraw builds the hint text again and hands it to Qt, and Qt may then do tooltip and event work for a text that is the same as before. The same effort to cut needless repaints covers the stacking calls in LowerBackdrop and RaiseFixedControls. The undo benchmark is now split so the page cost can be seen apart from the snapshot cost.

My fix is to remember the kind on the button with a dynamic property and only set the tooltip when record.kind differs or the tooltip is empty. Comparing against the tooltip text would mean building the hint anyway. The empty check matters: a new button has no "kind" property, so toInt() gives 0. If the first record's kind is also 0, the tooltip would never be set without that check.

A test should show the tooltip is set on the first show. It should update when an object's kind changes. It should stay correct when a reused control then shows a record of a different kind.